Dumping a page as JSON builds the whole description, rows included with every view tree, as one value in memory before printing. Long settings pages can get large. The output should stay byte-identical, one indented document with keys in order, but be produced piece by piece.

Today JSONWriter::write turns a Value into nlohmann JSON and dumps it at indent 2 with a trailing newline. PageDescription::describe assembles one dictionary holding page, sections, header, rows, navigationBar, presented, domains, events and possibly domainErrors, and the caller writes it whole. To stream instead, PageDescription has to emit the outer braces and key lines itself and write each member separately. That only works if a member written alone looks exactly as it would inside the full document. So I need a way to dump a value as it sits at a given depth, where every line after the first is shifted by depth times the indent and no newline is added at the end. Depth 0 is just the plain dump. I'll have write go through that same path so the indent width lives in a single place.

Re-indenting after each newline works because the dumper escapes line breaks inside strings as \n, so every raw newline in the dump is a real line end. Empty arrays and objects dump as [] and {} with no newline, which the re-indenting leaves alone. Members must come out in key order, the order the dictionary dump produced before. domainErrors appears only when non-empty. Rows get written one at a time through a per-row helper. main no longer calls JSONWriter directly. The test should check that scalars, a string holding a line break, empty containers and nested dictionaries, written nested at depth 1 or 2 and spliced into a document, give exactly what write produces for the whole.